When the capture code knows the size of the buffers it is filling, it asks ALSA for a period exactly that long. With large buffers that makes long periods, and through PulseAudio that costs memory. The client library keeps shared memory in proportion to the pieces it receives: about 0.5 MB at 50 ms, 2 MB at 200 ms and 4 MB at 370 ms. Capture with big buffers should keep periods short, so memory stays near the 50 ms figure. Each buffer should still fill in whole, equal periods, and the device buffer should still absorb a busy owner thread.

Today configure has two paths. When blockFrames is 0 it asks for a period of about kPeriodMicroseconds and a buffer near kBufferMicroseconds. Otherwise it sets the period to blockFrames itself, and the buffer to the larger of four such periods and half a second of frames. So a caller whose buffers hold, say, 370 ms gets a 370 ms period. PulseAudio then delivers pieces that large, and its client library's shared memory grows with them. The aim of matching the period to the buffer was fewer wake-ups, and that is still right, but the period needs a ceiling.

Clamping the period to a maximum would break the point of fitBlock: a block would no longer be filled by a whole number of periods and would finish mid-period. Instead I split the block into the fewest equal periods that each fit within kLongestPeriodMicroseconds, which I set to 100 ms. I put that in a function, alsaPeriodFrames(rate, blockFrames), outside the anonymous namespace so a test can reach it. It works out the longest period in frames as rate × 100 / 1000, at least 1 so a tiny rate cannot divide by zero. The period count is the block divided by that, rounded up. The period is the block divided by the count, again rounded up. A blockFrames of 0 gives 0 periods and returns 0, though configure only takes that path when blockFrames is nonzero. Rounding up can leave the last period of a block a few frames short of the others. That is acceptable, since ALSA treats the request as "near" anyway.

The buffer size must now follow the new period rather than blockFrames, so it becomes the larger of four periods and half a second. The comment above the constants needs rewriting to explain the ceiling and the measured memory figures.

A test should pin down the function's results. A block under 100 ms is returned unchanged. A block of exactly 100 ms at the given rate is returned unchanged. One frame over that splits into two nearly equal halves. A 370 ms block at 44100 Hz becomes four periods of about 92.5 ms. A block of 0 gives 0. The benchmark probably also wants a case with a source that hands over small pieces, to watch CPU.